When opening, reading or writing a file fails, the program only says "Can not open file X" and never why. It should also give the system's reason, such as "Permission denied" or "No such file or directory", so users can tell a missing file from a locked or misplaced one.

Today ReadFileBytes, RandomAccessFile::Open and the atomic write paths build a bare Error with "Can not open file ", "Can not read file " or "Can not create file " plus the path, and drop errno. Opening a folder is caught apart (is_directory on Windows, S_ISDIR after fstat elsewhere) but reported just like a missing file. I want this header to declare a way to turn an errno or std::error_code into the system's words. I also want a way to build an Error whose message ends in ": reason" and whose Cause carries the bare reason, so callers can place it themselves. Errno 0 or an empty code must give just `what`, so nothing dangles. For a folder I pass EISDIR myself, since fopen may not fail there. Errno has to be cleared before each call and saved right after, or a stale value leaks in.

The dialogs keep their fixed wording ("Can not open file " + path) and put the reason on its own line below, which is what the WithReasonBelow helper here is for. The Qt side needs a matching QString version, and ReadIconFileInfo and ExtractIconsToFiles need to pass Error.Cause into it. The other write paths probably need a look too. A test should cover a missing file, a folder, a missing parent and a plain file used as a parent, each checked against SystemReason of ENOENT, EISDIR or ENOTDIR. It should check the message prefix, the Cause, the ": reason" suffix, and that WithReasonBelow with an empty reason returns the text unchanged.